When the write-ahead log gets large, the commit that crosses the threshold makes SQLite copy the log back into the database file inside that commit. This blocks the single writer, and every write queued behind it, while the file is written and synced. Checkpointing should happen beside the writer so that commits stay quick. Rows still have to reach the database file and not pile up in the log.

Right now all writes go through one writer connection with a queue behind it. SQLite's default auto-checkpoint runs on that connection after a commit. So the commit that pushes the log past the threshold does the copy-back and sync itself, and the leader and every queued light or heavy job wait for it. I want to register a WAL commit hook on the writer. Installing that hook replaces SQLite's own checkpoint. The hook only signals a background thread once the log reaches about 1,000 pages, roughly 4 MB. That thread runs a passive checkpoint on its own connection. Passive mode never waits on the writer or on readers, so a busy result is expected and only other errors get logged. The writer restarts the log once everything has been copied.

Database now owns a thread, so it needs a destructor that unhooks, sets a stopping flag, notifies and joins. Copying must be deleted.

The test writes about 2,000 pages of rows. It then polls the file size for a while and expects it to grow by at least 4 MB. It also checks that all 4,000 rows are readable, while the size check shows the data reached the database file and not only the log.